Several test and benchmark files each carry their own copy of the same scaffolding. That means scratch directories made with mkdtemp and removed on exit, a guard that points TARVEL_WINDIR at a directory and puts back the old value afterwards, and in the upgrade tests a helper for building FieldInfo rows. The copies have already drifted: one benchmark never restores TARVEL_WINDIR, and another names its directory by process id. I want one shared version of this support that every test uses, so behaviour is consistent and a fix only has to be made once. The upgrade tests should move over to it first.

The upgrade tests set up their own scaffolding. TempDir builds a "tarvel-upgrade-XXXXXX" template under the system temp path, calls mkdtemp, and removes the tree in its destructor. It also exposes path() and file(name), and adds a snapshot() that reads every regular file into a map. The file defines a row() helper that fills in a FieldInfo, working out digits as 2*size-1 for Decimal. It also has a WindowsDirectory guard that saves any existing TARVEL_WINDIR, sets the new one, and on destruction either restores the old value or unsets it. The model tests, the Windows-directory fixture and both benchmarks each carry their own near-copies of this code.

I want the generic parts to live in shared support headers: a scratch directory class that takes a name prefix, the WindowsDirectory guard, and row(). TempDir stays as a thin subclass, because snapshot() is specific to the upgrade tests and the existing call sites can then stay as they are. It forwards "tarvel-upgrade" to the base, and snapshot() now goes through path() rather than the private member. row() and WindowsDirectory are brought in with using-declarations so existing callers compile unchanged. The cstdlib include goes away because nothing here calls getenv or setenv any more. I prefer this to rewriting every call site to the shared names because it keeps the change mechanical.

The other users change along with this one. The windir fixture holds a ScratchDir and a WindowsDirectory as members. Their declaration order matters: the directory has to exist before the guard points at it, and the guard has to restore the variable before the directory is removed. Member construction and reverse destruction give exactly that. The benchmark Register needs its "win" subdirectory created before the guard is built, so a small helper creates it inline. This also fixes that benchmark never restoring the variable. The second benchmark's pid-named Dir becomes a static shared ScratchDir reached through file(). The shared file() must accept a std::string built at the call site, since the second benchmark builds its file names by concatenation there; that still needs a check.

For tests, the existing upgrade cases should pass unchanged. Worth pinning down are that the scratch directory is gone after destruction, and that TARVEL_WINDIR is restored when it was set beforehand and unset when it was not.